Several UI test files (the menus test, comments sheet, tags row and quib actions tests) have drifted from the project's code formatting. Long lines run past the column limit, INSTANTIATE_TEST_SUITE_P calls and openPath route tables are wrapped by hand in styles the formatter does not produce, and a trailing comment is not aligned with the one below it. Running the formatter over these files would rewrite them, which buries real changes in noise and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

Right now the menus test file compiles and its tests express what they should, but its layout is not what the formatter would write. The showMenu helper breaks its signature across two lines even though it fits on one. In shownOrder, the emplace_back for dividers keeps the long rectOf call on the first line and leaves the "—" label dangling on the next, which pushes that first line too wide. The INSTANTIATE_TEST_SUITE_P for MenuOrderTest and the openPath call in TheTriggerBuilderGetsAToggle are wrapped by hand in ways the formatter would redo.

The cause is simply that these files were edited without running the formatter, so the next person who does run it over a file they touch will see large unrelated rewrites. The same drift appears in the comments sheet, tags row and quib actions tests: openPath route lists indented under the opening brace instead of broken after the open parenthesis, a find::byPredicate lambda spread over several lines, a TagsRow designated initializer with three fields on one line, a trailing comment on a tapChip call not aligned with the comment on the line below, and parameterised suite instantiations laid out differently from the formatter's choice.

I could hand-edit only the lines that go past the column limit, but that would leave the other hand-chosen wraps in place and the formatter would still disagree with the files. The only stable target is exactly what the formatter emits, so I apply it to each affected file as a whole and accept its choices, even where they look a little odd, such as an OrderCase or OpenCase initializer breaking right after its opening brace, or the MenuOrderTest instantiation aligning its arguments under the open parenthesis while the TagsRowOpenTest one stays broken after it. Arguing with those choices through manual tweaks would just reintroduce drift.

The things to watch are the ones where whitespace could matter. String literals such as the "—" divider label, the route paths like "/feed" and "/tag/:id", and the expected URLs with percent-escapes must come through byte for byte. Lambda captures such as [this], [divider] and [shown] must stay as they are, and the argument order to openPath, with the route list first and the start path after it, must not change. The R"(...)" raw string in the comments test must not be touched inside. Comments keep their text; only their column moves.

Nothing else should need to change: no production code, no helpers, no test names. The parameterised suite names such as Cases, Answers, Tags and Chips and each case's name field stay identical, so generated test IDs are unchanged and any filters keyed on them keep working.

There is no new behaviour to pin down with a test. What I check is that the test binary builds and the same set of tests runs and passes as before, and that running the formatter again over these files leaves them untouched, which confirms they have reached its fixed point.